When a skin run reports a skin folder, either as "Skin folder" or in an "is not a folder" error, it prints the raw path text. Other messages print paths in their displayed form, so these reports are inconsistent and can be misleading. They should show paths the same way everywhere.

In this file, NotDone takes a printf format and a folder string and prints folder.c_str() directly. The "Skin folder" line also prints skin.shown.c_str() raw. Elsewhere in the project, path messages now go through ShownPath, and lookups convert game names with PathTextOfGameName. That leaves these two spots as the only ones in the skin run that show a path without that conversion.

The simplest fix is to wrap the argument at the two print sites: the printf in NotDone and the "Skin folder" printf. That way every caller of NotDone is covered, and I avoid changing each call that passes skin.shown. I leave the path used by TextOf and RunAgainInFolder alone, because only the displayed text should change, not the path used for access. A test should check that a skin path whose displayed form differs from its raw text prints the same way in the "Skin folder" line and in both "is not a folder" errors. It should also check that total_ still counts as before.